The comment above IsBeyondLargest describes it as returning an order of magnitude, but the function returns a bool. That misleads readers about what callers get back. Also, a position variable in ReadWholeInteger that is never modified is not marked const. Tidy both so the code reads as it behaves.

IsBeyondLargest returns a bool. Its leading comment reads as if it yields a decimal order of magnitude that is positive for a number too large and otherwise too small. That is the reasoning inside the function, not what a caller receives. I want the comment to say first what the answer means: whether an out-of-range number from from_chars was too large rather than too small. Then it can say how that is decided, by the order of magnitude being positive. The note that the exponent is read with a cap, so its own digits cannot overflow, stays as it is. Only the wording changes, no logic.

In ReadWholeInteger, pos is set once from IsSign and afterwards compared with trimmed.size() and passed to SkipDigits. It is probably taken by value there, but I should check. If so, marking it const is correct and shows it never moves. If SkipDigits takes a non-const reference, const would fail to compile, and that would settle it. Neither edit changes behaviour, so no test is needed.